Near a nominal length of 210 in, the length slider for RMA IP-20 belts can show and store a belt that the belt-geometry stage does not compute. For example, B at 210.1 in is the nominal length of no belt. The thumb text, the stored nominal length and the reference length should all name the belt the stage will designate. Without that, what the user picks and what gets calculated and saved disagree.

Today `ReferenceBeltLength` handles family 31 with its own offset table, `RmaClassicalLengthOffset`. That table uses the first row up to 210 and the second row above it, and gives 0 for indices outside 1..7. `ApplyBeltLength` takes the raw nominal, writes it, builds the thumb text from it, and only then computes `BeltLength`. So for B at 210.1 the handler stores 210.1 and a length of 25.4 × 210.4. That length is shorter than B 210's 25.4 × 211.8, and the stage designates lengths by its own rule, so the stage probably names a different belt than the thumb does. A second offset table that only has to agree with the stage is the root problem.

I will drop the local table. `ReferenceBeltLength` will pass the supported families to the stage's `BeltLengthFromNominal`. It will turn a `CalculationError`, such as RMA profile 2 or 8, into nullopt, because the stage reports those cases itself. `ApplyBeltLength` will compute the length first. It will then ask `NominalBeltLengthFor` for the designated nominal and use that for both `NominalBeltLength` and the thumb. That way B 210.1 becomes "B 210" with 25.4 × 211.8. If that call throws, the handler keeps the raw nominal.

The offset test moves onto `ReferenceBeltLength`. It should pin down:
- both rows for profiles 3 to 7;
- A at 210.1, which has a belt of its own;
- nullopt for profiles 2 and 8;
- a slider sweep from 205 to 216 across the edges and scale modes, checking that the stored belt matches what is shown.